The player's windows and dialogs still carry numbered placeholder names: Form1, Form2, Form3 and Form4. The interaction commands are declared in a header that lives under interaction. Someone reading a benchmark, the fuzzer or main cannot tell from these names which window is which. Give each window a name that says what it is, and declare the commands with the engine. Behaviour, timings and benchmark results should not change.

This benchmark file builds the main play window as a Form2, taken from the presentation folder. Its two helpers, StartPlay and QueueClick, take a Form2 by reference. It includes InteractionCommands.h, which is probably what declares WaitKeys and the other commands it queues. The whole project is being renamed together: the main window becomes PlayerWindow, in a header at the top of the player folder, and the command declarations move to engine/Commands.h. In this file the job is mechanical. I swap the two includes and change the type in both helpers and in both benchmarks, BM_ClickToNextPage and BM_WaitForClickCpu. Nothing else in the file touches the window except show(), event posting and the preparation call, so their behaviour stays as it is.

I keep the old names out entirely rather than leaving a typedef from Form2 to the new name. An alias would let stale includes compile quietly and keep the confusion alive. I also keep the includes sorted so that the new top-level player header comes first.

The other call sites need the same treatment: the transition and shake benchmarks, the main-loop and page benchmarks, the fuzzer, the end-to-end player, and main. The other windows are renamed too, to ScenarioDialog, ListChoiceWindow and TextInputDialog. The error box now takes PlayWidget() instead of MainForm() as its parent. After the rename, a search for Form1 through Form4 and InteractionCommands should find nothing. There is no new behaviour to test. The check is that every benchmark and the fuzzer still build, and that the click-to-page and wait-CPU figures keep measuring the same thing.